The settings store has to include a chart header only to reach the pitch and tick bounds for the zoom steps. That makes settings depend on the chart module. The bounds should belong to settings, so it can validate stored scale values without pulling in chart code.

Right now loadSettings copies each period's stored pitch and tick into ctx.scale. It does this only when chart::kPitchBounds or chart::kTickBounds contains the value, and otherwise it keeps the current one. keepScaleInBounds in the settings store uses the same chart constants, which is why it includes chart/CodeScale.h. The bounds are really a rule about settings data, so I'm moving them to settings::kPitchBounds and settings::kTickBounds in a settings header, settings/ScaleBounds.h. Leaving them in chart and just forward-declaring them would keep the wrong direction of dependency.

This function only needs its qualifier changed. The values stay the same, and the rule "in bounds or keep the current value" stays the same. Every other user has to switch too: applyCodeScale, readCodeScale's apply lambda, and the fuzz target's checkScale. The lambda's parameter type also becomes settings::ScaleBounds. kFixedGridBounds stays in chart. Existing checks should keep passing. The fuzzer should still reject a pitch or tick that falls outside the moved bounds, and the edge values of the range should behave exactly as they did before.